The photo library code opens files under the library folder through its own raw kernel call and closes every descriptor by hand. That duplicates path-confinement logic that should live in one shared place, and the manual closes can leak descriptors on early returns. I want resource size lookups and resource removals to use the project's common confined-open routine, with descriptors closed automatically. Symbolic links must still never lead outside the library. Libraries whose originals sit on a separately mounted disk inside the folder must keep working, and a missing file must still count as removed.

Today `openBeneath` in this file builds an `open_how` by hand. It sets `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, adds `O_CLOEXEC`, encodes the path with `QFile::encodeName` and calls `SYS_openat2` directly. It returns a plain int. The size lookup and `removeResource` each have to close that descriptor on every path, and the removal has to copy `errno` into a local before `::close` can overwrite it. It works, but it duplicates confinement logic I would rather keep in one shared place, and it is easy to get wrong the next time someone touches it.

I will keep a thin local wrapper, `openInLibrary`, that forwards to the shared `openBeneath` with a path encoding helper and returns an owning `UniqueFd`. The one decision that matters is mounts. The old call never set `RESOLVE_NO_XDEV`, so it already crossed mount points. A library may hold originals on another disk mounted inside it, so I ask for crossing explicitly with `Mounts::cross` and note why in the comment. I keep the wrapper rather than calling the shared function at each site so that this policy is written down once for the library. Headers for the shared helpers replace `linux/openat2.h` and `sys/syscall.h`, which this file no longer needs.

The edge cases are about `errno` and ownership. In the removal, a failed parent open must still report success when `errno == ENOENT`. That relies on an empty `UniqueFd` leaving `errno` untouched when it is destroyed, and on the shared `openBeneath` leaving the failing step's `errno` in place. Both of those still need a look. When the parent opens, `unlinkat` and the `errno` check happen inside the return expression, before the destructor closes the descriptor, so the saved copy is no longer needed. The size lookup returns 0 when the open fails, when `fstat` fails, or when the entry is not a regular file, as it does now.

Tests should pin these down. A symlink inside the library that points outside must give size 0, and removing it must leave the target alone. A regular resource must report its real size. Removing a missing file, or a file whose parent directory is missing, must return true. A resource reached through a bind mount inside the library must still be readable and removable.